The runtime keeps its own picture of the program that can drift from the code. Whether an application handles an event is answered from a table of class names, parents and handler names that someone must fill in by hand, and a class left out of it silently counts as handling nothing. Start-up is checked against a list of step names the runtime writes for itself, not against what the steps actually do. If start-up forgets to install the exception wrapper, a fallback hides the mistake. The event question should come from the object's own class, and the start-up tests should watch real effects.

Today the runtime carries three pieces of bookkeeping besides what start-up needs. It has a list of initialisers registered at static-initialisation time, run once per run by RuntimePerformInitializers. It has a registry of ClassDescription entries, each with a name, a parent and event handler names, which RuntimeIsEventHandled walks up to a depth of 64. It also has a journal that the start-up steps append to through RuntimeNote. On top of that, RuntimeExceptionHelper falls back to CallFunctionWithExceptionHandling when nothing was installed, and RuntimeInitExternalClasses registers a bare "Application" entry if none exists.

The real problem is that none of this follows from the program's classes. They are compiled in, so the registry is a second copy of facts the code already holds, and it only stays right if someone keeps it in step. A class that is missing from it gets false, or it triggers the initialisers as a side effect of an event query. The journal lets the startup tests count step names, but a step can note itself and still do nothing, or do its work in the wrong order. The fallback helper means a start-up that never installs the wrapper still looks fine.

So I am going to make the object answer for itself. RuntimeIsEventHandled will take a const Application* and return object->HandlesEvent(eventName), and a derived class will include its parents' handlers by calling its base's HandlesEvent. Nil still raises NilObjectException. I keep the className and includeParents parameters so callers do not change, but they go unused. The header will say why that is enough: the program only ever asks with the object's own class name and includeParents set, and that is the question HandlesEvent answers. I considered keeping the registry and filling it from the classes automatically. That still means a parallel copy, plus a start-up order problem, and the virtual call gives the same answer with nothing to keep in step.

Once the registry is gone, the initialisers have nothing to do. I drop RuntimeAddInitializer and leave RuntimePerformInitializers, RuntimeInitExternalClasses and InitPluginEntrypoints empty, with comments saying why, so the start-up sequence still calls the same steps. The journal, RuntimeNote and RuntimeJournal go, along with the note in ReportFailure and in the EndException branch. The EndException branch still sets the exit status. RuntimeExceptionHelper will return exactly what was installed, or nullptr. RuntimeInit already resets the helper with the rest of the state, so the header should now say that a reset clears the wrapper too. The finalisers, RuntimeExit and the failure reporting otherwise behave as before.

Other code needs checking. Anything that calls RuntimeRegisterClass, RuntimeAddInitializer or RuntimeJournal has to go or change. The event loop used to lean on the fallback helper; I still need to look at whether it copes with nullptr, since the header will say it cannot run without a wrapper. Application has to offer HandlesEvent as a virtual method for the runtime test's subclasses to override. The header comments for RuntimeInit, RuntimePerformInitializers, RuntimeAddFinalizer and the helper all need rewriting.

For the tests, the runtime test should use a class that handles Activate and a subclass that adds Open. The subclass must report Open, report Activate through its parent, and not report Close, and a plain Application must report nothing. The startup test should trace an overriding application class at each step, noting at each point what already stands: whether the wrapper is installed in the constructor, whether the object is registered, and whether the menu bar exists when the version data arrives. That way the order shows in what the steps do, and the finalisers should be traced as well.